This test helper header does not match the project's clang-format style: one include sits out of alphabetical order, one loop puts its opening brace on its own line, and the backslashes in the oracle-skip macro line up at a narrower column than the rest of the code. A format check on this file should come back clean, and the helpers must behave exactly as they do today.

The header's contents are fine. Only its layout is off. `<sys/wait.h>` sits between `<filesystem>` and `<fstream>`, so the include block is not sorted. The `for` loop over `dm.tables()` in the fixture setup opens its brace on a separate line, while the house style attaches it. The `QUORVANE_REQUIRE_ORACLE` macro aligns its continuation backslashes at a shorter width than the configured column limit, and the `spline_oracle.py` line already stops short of that alignment. Fixing these by hand would probably drift again, so I'll run the formatter on the file and keep whatever it produces. That keeps the header consistent with the rest of the tree.

One thing to watch is the last statement of the macro. Inside the continuation lines, the formatter puts the final `GTEST_SKIP() << "no python3 with scipy"` flush with its `if` instead of indented under it. That only changes whitespace. The `if` still guards that single statement and there are no braces either way, so the skip logic is the same. Moving `sys/wait.h` lower in the include list also changes nothing, since the system headers don't depend on each other's order. No other file needs to change for this. To verify, the format check on this file should report no differences. The existing tests that use the macro and the fixture should still build, and they should still skip when the oracle folder or a scipy-enabled python3 is missing.